The workspace file readers still report failure as a bool with an out-parameter and an optional error-string pointer. That is out of step with the writers and the transaction code, which already return a Status. The readers should return their value or the failure together, the way the rest of the workspace layer does. Callers, including the workspace fuzz target, should then be updated to match.

Today readClasses, readFeatures, readFsInfo and readParams each take a table or struct by reference plus a std::string* error. They return false with the message copied out of readLines' Result by a local readLinesInto helper. That helper only converts a Result back into the older bool-and-string form. The fuzz target has to declare an empty CategoryTable, FeatureTable, FsInfo and ClassifierParams, plus a throwaway error string, just to call them. I'll have the readers return Result<T> and build the value locally. On a read failure they return the status of readLines' Result. With that, readLinesInto has no users and can go, and checkVectorLabels and readClassifierWord should follow the same pattern. The optional modeWord and classifierWord pointers stay, since they carry the raw token the caller wants to echo. The header should say classifierWord is filled even when readParams refuses the rest of the file.

In the fuzz target, classes, features and fsinfo must still be required ok for any bytes. I'll only touch info->mode after checking info, because dereferencing a failed Result is not allowed. The params round trip should keep its check: read, write paramsText, read again, and compare the texts, all through the Result. Other callers of these readers, and anything that relied on lastError_, probably need a look.